During a full redraw, a view's render can query the window, for example the bounds of a focused box. When it queries after an unchanged box has already moved to the new tree, it sees the old tree with holes in it. Queries made during a build should never see a half-taken tree.

Right now Window::draw creates a Carry in an inner scope while render_ builds the new tree, and only afterwards calls scene_.clear_tree(). The scene keeps root_ for the whole build. Carry swaps equal boxes with ids out of that old tree, which leaves holes in it. Any query such as bounds_of that reads scene_ in the middle of the build walks a tree that is partly gone. One fix would be to make every query skip taken nodes, but that spreads the knowledge of holes everywhere. Instead I want the carry to own the old tree. The scene hands it over through take_tree, so queries probably find no tree at all instead of a broken one, and the old tree is released in ~Carry after carry is cleared.

When there is no last tree, whatever state.carry still lists pointed into a tree that no longer exists. So the constructor clears it. The test should render a view that calls bounds_of after a label box has been taken over. It should check that the label node does move over, that render runs once per draw, and that the focus bounds are found afterwards.